When a script calls a built-in formula function with too few arguments, or with the wrong number where an exact count is required, the handler quietly returns its default result and nothing is logged. Script authors see an empty text or a zero and have no way to tell that the call itself was malformed. Every formula handler, including the variable, file and numeric helpers in this file, should instead write one log line naming the function, the number of arguments it needs and the number it got. It should still return the same default result as today.

At present each handler in this file guards its arguments with a bare comparison on call.Count(). Numbers, FirstText, SetVar, FnFileOpen, FnFileWriteText, FnFileWriteLn and OnlyNumber all use this pattern, for example call.Count() < 2. When the test fails they return false or a default kind such as vk::kNumber, and they leave no trace. A wrong call in a script looks the same as a right call that happened to produce nothing. The cause is that every handler writes its own check inline, so there is no shared place where a message could be emitted.

I'm adding a shared guard next to the TFormulaCall declaration. ArgsAtLeast and ArgsExactly return true when the count is enough. Otherwise they call RefuseArgumentCount, which writes the single log line and returns false, so the handler still falls into its existing early return. The guards are inline and short-circuit on the success path, so a correct call costs only the comparison it already made. I could put a logging call inside each handler's failing branch, but that would repeat the message format dozens of times across the numeric, text, table and file handlers and invite drift. A central check before dispatch would also be wrong, because some functions take optional trailing arguments. FnRndNumbers, for instance, reads a fourth argument only when call.Count() >= 4.

For edge cases, the helpers Numbers and FirstText are called from handlers that sometimes check the count first themselves. SetVar and FnFileOpen check for two arguments and then call FirstText, which checks for one. With two or more arguments FirstText's guard always passes, so one malformed call never produces two log lines. Where a handler already failed the outer guard, the || short-circuits and FirstText never runs. The type checks that follow the guards, such as a first argument that is not text, stay silent. Only the count is reported.

The same substitution has to be made in the text, numeric and data-table handler files. Tests should show that a short call logs exactly one line naming the function and both counts. They should check that the result kind is unchanged, for example vk::kNumber from FnFileWriteLn with a single argument. A call with the exact required count, or with extra arguments where at-least is the rule, should log nothing.